When a grid cell holds a value the field refuses, the edit is dropped silently. The user never learns why their input vanished. They should see a message that gives the reason, and the cell should show the stored value again. Validators that have already told the user must stay quiet.

Today TTavDataLink::UpdateData calls Grid->UpdateData() inside a try with a single catch-all that swallows everything. A refused value is not stored, which is right, but the user gets no explanation. The editor is probably also left showing the rejected text, since the catch-all does nothing to reset it. I want to tell the exceptions apart instead of catching them all the same way. SilentAbort, and its db::SilentAbort counterpart from the data-set error header, mean a validator has already spoken, so they stay silent. Any std::exception carries a reason in what(). For that case I call Grid->RefreshEditor() so the stored value comes back, then show e.what() through AppMessageBox as MB_ERROR, converted with fromUtf8 because the messages are likely Russian.

The silent catches have to come before std::exception. I should check whether either SilentAbort derives from it, because otherwise those aborts would pop up a box. The final catch-all stays as a last resort for anything that is not a std::exception. A test should commit a value the field rejects and check three things: one error message appears, the cell shows the stored value, and a validator's SilentAbort produces no message.